When a card's host folder holds something that is not a regular file, the photo code does not treat it as "nothing there". A FIFO named like a photo blocks on open until a writer appears. A device node such as a character device may be read without end. So looking at the photo or copying it can hang the whole transfer. Entries a real card volume could never hold should fail at once, with access denied. No copy should be made, and neither the load nor the copy should wait.

The emulated file layer maps Windows paths like E:\DCIM onto a host folder, and the image loading and CopyFileW paths open whatever sits there. A host folder can hold a FIFO or a character device under a name like PIPE.JPG. A plain open of a FIFO blocks until a writer shows up, and reading a device node may never reach end of file, so LoadImageFile or CopyFileW can hang indefinitely. The fix belongs where the emulated open happens. It should refuse anything that is not a regular file before it can block, which probably means opening non-blocking (or stat-ing first, then checking the type on the opened descriptor) and failing with ERROR_ACCESS_DENIED. I still need to look at where that open lives and whether loads and copies share it.

Filtering at the enumeration level only, so the wizard never lists such entries, is not enough. A path can still reach LoadImageFile or CopyFileW directly, and the hang sits in the open itself. A check using only stat before the open would also leave a window in which the entry changes type, so the type check should sit on the opened descriptor. The error chosen is access denied. That matches what a card volume would report for something it cannot hold, and it lets callers treat the entry like any other unreadable file.

Edge cases: making a device node needs root, so the device case only runs when geteuid is 0 and mknod succeeds. The test must not hang if the fix regresses. It runs the load and the copy on std::async, waits ten seconds, and records a failure if no answer arrived. It then frees any open still blocked on the FIFO by repeatedly opening it O_RDWR|O_NONBLOCK, so the test itself finishes. The copy must leave no C:\COPY.JPG behind. A failed copy also must not create a partial destination before the source open fails.

The test in this file should pin down that each non-file entry is answered promptly, that both the load and the copy fail, that the last error is ERROR_ACCESS_DENIED, and that no destination file exists. For that it needs fcntl, sys/stat, sys/sysmacros, unistd, future and tuple, plus the LastError and WinError headers. At the whole-program level, the hostile card names test gains FIFO and device cases. It expects them not shown, with the photo count reporting only the ordinary photo.